Saving the stream log from the companion's log window, like the console's server list and config.dat, has three gaps. A new file should get the mode the user's umask allows. Saving through a symbolic link should write the file the link points at and leave the link a link. An existing, writable file in a folder where no new file may be created should be saved in place without an error box. Today a save can fail or quietly change what is on disk, so all three need to hold.

The log save writes a temporary next to the target and renames it over the target. The WriteThatFails test relies on that, since it checks the temporary is gone after a failure. That design probably causes all three problems. The temporary's mode comes from how it is created, not from the umask. A rename onto a link path replaces the link with a regular file. And a folder without write permission refuses the temporary outright, so the save fails even though the file itself is writable.

I keep the temporary-and-rename path, because it is what keeps a half-written log off disk. Writing in place every time would give that up. Instead I resolve links first, following a chain to its final target, and rename next to that target. A new file gets its mode from the umask. An existing file keeps its mode. Only when the folder takes no new entry do I fall back to writing the existing file directly. The console writers get the same treatment and are tested separately, so the logic probably belongs in shared code; that still needs a look.

The log test should pin three cases. Under a 077 umask, a fresh save has mode 0600. After saving via link.txt, it is still a symlink and real/log.txt holds kPlain. Then I make the folder owner read and execute only, holding an old log.txt. Inside testsupport::PermissionsApply, so the restriction also bites when run as root, the save must yield kPlain with no boxes. The folder must hold only log.txt, with no stray temporary. I restore write permission before checking, so the temporary folder can still be cleaned up.